Applying a signed update has gaps. An update carries no version, so an older update can be installed over a newer one, or the same one installed twice. Nothing stops an update from overwriting the user's own files, such as the settings file, the Data and Tmp folders, the trusted key or the version record. If a file fails to move half way, the installation is left half updated. An update fresh from the server also cannot be checked without being installed. Updates should be versioned and newer-only, leave the user's files alone, install all or nothing, and be checkable beforehand.

Today Apply unpacks the archive into a private folder under Tmp/ and reads MANIFEST and MANIFEST.sig. It verifies the signature and parses each line into a path and a SHA-256. It then checks that every unpacked file is listed and matches its hash, and that no target is a folder or a symlink. After that it renames each file into the installation. The manifest holds nothing but hashes and paths, so any validly signed archive is accepted at any time. The checks also look only at the target itself, never at the folders above it. The final loop stops at the first failed rename and returns, leaving whatever moved before it in place.

I will split the checking out of Apply into a Stage step that fills a small struct with the staging folder, the version and the listed map. Apply and a new Check both call it, each with its own private folder and a FolderRemoval to clean it up, so Check does every test Apply does but changes nothing. The other way, a flag on Apply to stop before moving, would tangle the move logic with the checks. It would also make the server-side caller pass a boolean whose meaning is easy to misread.

For versions, the manifest's first line becomes "VERSION n.n.n". It is signed with the rest, so it cannot be altered without breaking the signature. MakePackage takes the version and refuses one that is not dotted whole numbers, and ValidVersion also rejects empty parts and a trailing dot. InstalledVersion reads the first line of the VERSION file and falls back to "0" when it is missing or empty. CompareVersions pads the shorter version with zeros, so 1.1 equals 1.1.0, and ranks an invalid version below any valid one. Stage refuses anything not strictly newer, which covers both the older and the same version. Only after every file is in does Apply write VERSION, with WriteFileAtomic, and if that write fails it rolls the files back too.

Reserved paths are the settings file vandrel.ini, the data and tmp folders, the trusted key file and the version file. They are compared in lower case because installed files are looked up without case, so "Data/x" and "DATA/x" are the same. MakePackage refuses to pack them and Stage refuses to install them. For targets reached through a link, I will use pub_PATH::IsThroughLinkBelow instead of only testing the target itself, so a linked parent folder is caught as well.

For all-or-nothing, a file being replaced is first renamed into a sibling ".old" folder with its own cleanup. Before create_directories I record which parent folders do not yet exist, so they can be removed again. When a step fails, the file in hand is put back and its new folders are removed. The rollback then walks the earlier moves in reverse, deleting each new file, restoring the one set aside and removing the folders it made. Rollback errors are ignored, since there is nothing better to do at that point.

Callers of MakePackage now need a version, and the exchange test packs "1.1.0". The download path should probably call Check, which still needs a look. The tests need MakeUpdate to take a version, plus a helper that signs a hand-built manifest, because the packing tool itself refuses reserved paths. They should pin down that older and equal versions are refused, that reserved paths in any letter case are refused, that a write through a linked folder is refused, and that a refused update leaves files and VERSION unchanged.